When the Fb2 window is already open and another book is brought up, the window keeps too much of the previous book. The caption over the file name still says "the book was saved as". The buttons that load, open, validate or send the made file stay enabled, and they point at the other book's file. The cover picture saved from the old book's description stays in its work folder. The window should follow the new book completely: fresh description, file name and caption, that book's cover, no enabled actions on a file not made from it, and the old imported cover cleaned up.

Today RefreshFb2Window removes the cover picture and inserts the new book's cover before reloading the description. Unlike Form_Load, it does not call LayoutCoverBox. It resets the file name text but leaves everything else from the previous session in place. After a MakeFb2File run, LastMadeFb2File and Fb2TargetPath still name the old book's file. LoadB, GoToB, ValidateB and LoadToVerexaB stay enabled, and Label3 keeps the "the book was saved as" caption. Any of those buttons would act on a file that does not belong to the book on view. Also, a description read from a file saves its cover to BookWorkFolder plus "/Fb2CoverImp.jpg". By the time the refresh runs, BookWorkFolder already points at the new book, so I can no longer work out where the old picture lies.

For that reason I keep the import path in a member, importedCoverFile, set in Form_Load and on each refresh. The description-reading code in the other file then uses it instead of recomputing it. On refresh I pass the old value to Fb2DeleteImportedCoverFiles before overwriting it. The saved picture may end in ".png" rather than ".jpg", so that helper probably has to remove either variant; I still need to confirm it does. The refresh then reloads the description and restores the caption, which is probably the form's default text "Duredir Book file name". It also clears LastMadeFb2File and Fb2TargetPath, disables the four result buttons, and shows the cover. I move the remove, layout and insert sequence into showBookCover, so Form_Load and the refresh run the same steps in the same order. I move the caption centring into showFileNameCaption, which MakeFb2File also uses now, so the text is never set without being re-centred.

A test should load a covered description, then a bare one, and check that no cover lingers. It should then make a file, switch to a new work folder and HTML, and refresh. After that it checks the caption text, that the buttons are disabled, that the old imported cover is gone, and that the new book's title and series fill the page.